GtnSeries accepts an input of exactly span + 6 rows. It then reports Complete even though no row in y holds a result: the first defined row is span + 6, and the last row index is span + 5. The header comments also disagree on the limit. Such an input should return TooShort and leave y untouched. Callers also need one clear, shared statement of the fewest rows accepted, so they can check input length beforehand.

GtnFirstOutputRow(span) returns span + 6, and GtnSeries returns TooShort only when n < firstOut. Defined rows run from span + 6 to n - 1. So when n equals span + 6 that range is empty, yet the call gets past the guard and probably goes on to fill the warm-up zeros and report Complete. The header is muddled too. The enum comment says "fewer than span + 6 rows", which matches the code. The GtnSeries comment says "n < span + 6". The GtnFirstOutputRow comment calls it "the fewest rows it accepts minus one", which is true of neither. The cause is an off-by-one: the first output row was treated as the row count.

I could change the comparison to n <= firstOut in place. I would rather add a small constexpr GtnMinRows(span), equal to GtnFirstOutputRow(span) + 1, and guard with n < GtnMinRows(span). That gives callers one named value for pre-checks and stops the comments from drifting. The GtnFirstOutputRow comment goes back to meaning only the first row, and the enum and function comments state the span + 7 limit. Other callers that compare lengths against GtnFirstOutputRow still need a look. A test should pin down the boundary for each valid span. At span + 6 rows the result is TooShort with y unchanged. At span + 7 rows the result is Complete, with y[span + 6] defined and the rows before it zero.